The driver editor's dialogs each carry their own copy of the twips-to-pixels helper and spell out every control's position and size as bare twip numbers inside the constructor and paint code. The paste-parameters dialog and the value popup are two examples. The same conversion is duplicated from file to file, and the layout numbers cannot be found, compared or checked anywhere outside the widget code. I want each dialog's layout described once, in one shared place, and one shared conversion used everywhere. The dialogs must look exactly as they do today.

Right now the paste-parameters dialog has a file-local Px that reads logicalDpiX, falls back to 96 when that isn't positive, and rounds twips*dpi/1440 by adding 0.5. Every setGeometry call passes four Px calls built from literals. The fixed size is 4560 by 5775. The grey panel is at 120,465 with size 4320 by 4695, the caption label and open-file image sit inside that panel, and the two buttons are at y 5280. paintEvent fills a dark caption strip at 120,120 sized 4320 by 345, draws the window title into a rect at 200,120 sized 4200 by 345 (through PaintedTexts), and draws a three-pixel MenuBarColour rule across the top. The value popup has the same Px plus a TwipRect helper.

The real problem is duplication, not a bug. Each dialog repeats the conversion, and the geometry is data buried in imperative code. Moving the layout into a shared header under driver_dialog_places, with one namespace per dialog, lets tests and other code reason about placements without building widgets. A shared ScreenPixelsOfTwips and ScreenRectOfTwips in the platform layer then become the only place where the DPI math lives.

I could keep a per-file TwipRect that takes the new constants, but that keeps the conversion scattered. I could also convert everything to pixels at a fixed DPI, but that changes behaviour on non-96 screens. Instead, I'll keep a thin local Px and Rect that forward to the shared functions. The call sites stay short, and the dialog reads almost as before. The top rule is already in pixels, not twips, so it gets its own named constant, kTopRulePixels, and is not converted. I'll check that this constant equals 3 so the rule doesn't change. The panel's children are placed relative to the panel, so their places must stay in panel coordinates, not dialog coordinates. Only the conversion uses `this` for DPI, and that matches the current code.

The main edge case is rounding. ScreenRectOfTwips has to convert each of the four fields independently with the same add-0.5 truncation. If it converted right and bottom edges instead of width and height, sizes could differ by a pixel. The DPI fallback for a zero or negative logicalDpiX also has to carry over. I still need to confirm that the shared functions do both of these, and that they read the X DPI for vertical values too, as today.

The value popup moves the same way. Its two caption and two box rects become two-element arrays indexed by i. The single-value layout in Prepare also needs named constants for the Ok top (530) and the bottom margin (120). Any other dialog still carrying its own Px should probably follow, but I'll handle those separately after checking which ones do.

A test should pin the layout table to the current literals. For the paste dialog that means the width and height above, the panel, text caption (120,195,3690,255), open-file image (3900,120,270,330), text box (120,465,4050,4080), both buttons at 1215 by 375, the title rect and the caption strip. It should also check that ScreenRectOfTwips at 96 DPI gives the same pixel rects the old code produced, including a case where rounding lands on .5.